The main window's news pane has its own setup for showing generated HTML: black empty page, no links followed, no resources loaded, and clicks passed on. The personal-messages screen needs exactly the same behaviour, so it should be shared rather than copied.

Today MainNewsPane derives straight from QTextBrowser. Its constructor sets the object name "NewsPane", turns off openLinks and openExternalLinks, and paints Base black and Text white so an empty page looks like the generated ones. It also forwards anchorClicked to its own linkActivated signal. showPage just calls setHtml, and loadResource returns an empty QVariant so the page can refer to nothing. None of this is specific to news. The messages form will probably render its message text the same way. Copying the block would let the two drift apart.

So I'll move the palette, the link settings, the signal, showPage and loadResource into a common HtmlView base class. MainNewsPane keeps only its object name, ReloadCaption, reloadRequested and the context menu. Any connection written against &MainNewsPane::linkActivated still needs a look: the signal now lives on the base. Tests should pin down three things. The pane stays black when empty. A clicked link reaches the window without being opened. The signed-in flow still lists the unread message and collects the help-desk news before the pane reloads.